The program's wiring reaches the File-menu commands (open, save, save as, export dossier, sign file, verify signatures) by looking up menu entries through raw objectName strings such as "mnufapri" and "mnufsalva". These strings are repeated in several places, and a typo or rename would pass compilation and silently leave a command unconnected. The wiring should refer to these commands through something the compiler checks, with the string names kept in one place. Separately, the information window should stop holding a reference to the main window just to clear the status line.

Right now registerProgramWindows connects each File-menu QAction by calling mainWindow.entry() with a literal objectName. The toolbar handler in MainWindow does the same for "mnufapri" and "mnufsalva". entry() returns nullptr when there is no such name, so a misspelled string only shows up at run time as a connect failure or a null trigger(). I want a typed way to name these commands. I'll give MainWindow a WorkCommand enum covering Open, Save, SaveAs, ExportDossier, SignFile and VerifySignatures, plus an action(WorkCommand) accessor. The accessor will switch over the enum and hand back entry(...) with the matching string, so the names live only in MainWindow.

I'm keeping entry() rather than dropping it, because other callers may still look up entries by name. A switch with no default means the compiler can warn when an enumerator is missing. A trailing nullptr return handles an out-of-range value. The connect calls stay as they are: same receivers, same slots and lambdas. The toolbar's "imgapri" and "imgsalva" branches should go through action() too.

While I'm in MainWindow, InfoWindow takes a MainWindow* only so mouseMoveEvent can call setStatusText(QString()). ChildWindow probably already has a statusText signal that WindowRegistry relays to MainWindow::setStatusText, but I still need to check that relay. If it holds, InfoWindow can emit statusText instead, and the factory builds it without arguments. A test should check that each WorkCommand resolves to a non-null action with the expected objectName, and that moving the mouse over the info window clears the status line.